The "open card" file dialog opens in its default view and size, so the long card file names get cut off. These names run to about 70 characters and share the same "ООО …" start and the same period at the end, so the part that tells them apart is hidden. The dialog should list files with their details and open wide enough to show a whole card name.

Today RunOpenDialog builds a QFileDialog named ODlg, sets ExistingFile mode and AcceptOpen, and calls exec without touching its view or size. Card names are long and differ in the middle, so a truncated name column makes them look alike. I want the detail view, a name column wide enough for a realistic long name, and a dialog large enough to hold that column plus the other columns. The width should come from QFontMetrics on the dialog's own font, measured against a sample name about as long as the real ones. I add a fixed allowance for the icon and margins, because a hard-coded pixel width would break under another font or DPI. To reach the column I look up the dialog's child QTreeView by object name "treeView". That is an internal detail of Qt's non-native dialog, so the lookup must be a guarded findChild: if it finds nothing, the dialog still opens and only the column sizing is skipped.

The resize uses std::max against the current width and height, so the dialog only ever grows and never shrinks below its default. The width adds 420 for the other columns, and the height has a floor of 440. All of this goes into a small helper that runs before exec. The chooser indirection stays as it is, so tests that replace the dialog are unaffected. A GUI test could open the real dialog with the modal helper and check that the view mode is Detail and that the first header section is at least the measured name width.